Clang's thread-safety analysis cannot follow libvesk's global connection lock today. The scoped holders spell their capability through a raw attribute, and the code that walks connection tables or holds the lock for emissions and cuts only states its locking needs in comments. The lock's friend for library internals also sits in the public namespace where users can see it. The goal is for the analyzer to check these lock requirements, and for the header to point readers to where the library's locks stand in the process-wide lock order.

The header declares ReadLocker and WriteLocker with TOLB_THREAD_ANNOTATION(scoped_lockable) and befriends ReadWriteLockInternals, a struct declared directly in TOLB. The library's own code is opaque to the analyzer. globalLock() returns a plain reference. CutScope and GlobalReadHold are ordinary classes. SendPackets::collect and DirectConnections::collect carry "Requires the global connection lock" only as a comment, and snapshot() states no locking need at all. I want every holder marked TOLB_SCOPED_CAPABILITY so all of them use one macro. CutScope and GlobalReadHold acquire GetGlobalConnectionLock() (exclusive and shared respectively) and release it in their destructors. The table walkers get TOLB_REQUIRES_SHARED on that expression, and globalLock() gets TOLB_RETURN_CAPABILITY so the analyzer sees it and GetGlobalConnectionLock() as the same lock. GlobalReadHold is the tricky case: it sometimes takes the reader-mark fast path instead of readLock(), but it still counts as a shared hold for the analysis.

The friend is renamed to detail::ReadWriteLockAccess and forward-declared in a nested detail namespace so the header signals it is internal. Its definition and its makeWithReaderMarks caller must follow into TOLB::detail. The comment at the top of the header gains a pointer to docs/locking.md, and that document needs a look to confirm it covers the ordering. Tests should be a build with -Wthread-safety that stays clean. A deliberately unlocked call to collect should probably be checked to produce a warning, so the annotations are known to bite. Existing emission and cut tests should pass unchanged.